The layout tests for the small windows (the about box, the information dialog, the text-input question and the splash) check them under a dark desktop theme with only one large font size, 16 px. Users with a 14 pt desktop font get a noticeably bigger font, and a widget that fits at 16 px may still be clipped or overlap at that size without any test noticing. The small-window test should cover every large desktop font we claim to support, and a failure should say which font size broke. The main window, event editor and reminder tests should get the same coverage.

Right now the small-windows test builds one testing_support::DarkLargeLook with its default font, which is 16 px. It then shows TfrmAbout, TfrmInfoDialog (once with a long message, once plain), TfrmGetText and TfrmSplash, and checks each one's layout. So every check runs at a single font size. A 14 pt desktop font, which is 19 px, never gets tested, and that is the size most likely to push a label past its neighbour or its parent.

The support header now gives DarkLargeLook a constructor that takes the font size in pixels, still defaulting to 16. It also offers LargeFontPixels, a list of 16 and 19 (12 pt and 14 pt). I'll wrap the whole test body in a loop over that list and build the look inside the loop with the current size. That way the look is destroyed at the end of each pass and the next pass starts from a clean theme. I prefer looping over the shared constant to writing a separate test per size or using a parameterised fixture. The other look tests (main window, event editor, event notify) get the same loop, so all of them stay in step whenever a size is added to the list. A SCOPED_TRACE with the pixel count tags each failure with its font size.

One thing to watch: the ASSERT_TRUE on the splash exposure returns from the whole test, so a failure at 16 px skips the 19 px pass. That is acceptable, because an unexposed window means the environment is broken anyway. In this test the picture names passed to savePicture ("about", "splash", and so on) stay as they are. That means the second pass probably overwrites the first pass's pictures. The main-window test adds the size to its picture names, so I may want to do the same here later.

The checks themselves stay as they are. checkWhileShown still verifies each dialog. The plain information dialog still has its message at the layout's left margin with Image1 hidden. The splash still lets Image1 and Label1 overlap. Now each of these holds at both sizes, and a failure names the pixel size.